Parts of the source don't match the project's formatting rules. Examples are the stacked case labels in IsSafeScriptName, statements wrapped where they would fit on one line, and two spaces before trailing comments. Running the formatter over the tree rewrites many files, which makes formatting checks fail and buries real edits in noise. The goal is to make the code conform to the formatter so it produces no changes. Behaviour must stay exactly the same.

In this file, IsSafeScriptName puts several case labels on one line (space, ampersand, pipe, angle brackets, caret, percent, double quote), each falling through to return false, and default and break sit on separate lines. The formatter wants one case label per line, with a short return or break kept on the same line as the last label. In the TempDir constructor, the stamp cast and the candidate path are wrapped where the configured column limit now either fits them or breaks them in a different place. I am only reflowing these. The characters that are rejected, the stamp modulus 1000000007ULL, the path pieces and their order, the counter increment and the retry loop all stay the same.

Editing by hand would drift again, so I am running the formatter across the tree. That pass also touches other files: comment spacing, one-line function bodies, wrapped calls. Nothing here needs new tests. The existing suite, plus a formatting check that comes back clean, should confirm that behaviour has not changed.